The command-line renderer has no way to start from one of the plug-in's factory presets. The only options today are loading a program file or setting each parameter by hand. Users want to choose a factory preset by name and adjust single values of it with --set. They also want to see which presets exist, both in the help text and on their own with --list-presets.

In main, the order is: the help path, then the version check, then signal handlers are installed and rendering begins. ShowHelp prints the parameters of the loaded plug-in, but nothing about presets. The options side now parses --preset and --list-presets. ParseOptions returns early when listPresets is set, without checking option combinations. That means main has to act on the flag itself. I put it directly after the version check, before the signal handlers and any plug-in work, and it prints PresetListText to stdout and returns kSuccess.

I considered routing the list through ShowHelp instead. I keep it as its own path because listing presets should not need a plug-in path or a host. Help still gets a "Factory presets (--preset NAME)" section appended after the parameter description, so people can find the names there too. The ordering of preset values before --set values is handled in option parsing, so main needs nothing for it. Tests already cover parsing and PresetListText being non-empty. The main-level dispatch probably needs only a manual check.